The acceptor session cannot be exercised on its own. The window owns the serial port, the poll and guard timers, and the receive assembler. It also decides what a receive event, a guard expiry and a poll tick mean, and it passes finished frames to the session. As a result, the link's behaviour (missed replies, probing the boot loader's speed, the header repair, the port's speed after an open) lives partly in widget code. The fuzz harness has to imitate the window to reach it. The link's whole behaviour should be testable without the window, and the window should do no more than show what happens.

Today the session talks to the hardware only through its host. The host interface has PortOpen, WriteBytes, Pause, StartPolling, StopPolling, ArmGuard and StopGuard, and the window implements all of them on MSComm1 and its own timers. The window also holds Rx. It closes the port in Connect with a PortCloseWaitMs wait and clears Rx, applies the settings through SetPortSettings, and sets Session.FlashMode to false itself. So the rules about when the link is at the boot loader's speed, and what the assembler holds, are split between two places. The receive, guard and poll handlers probably sit in the window too, since the session only ever receives whole frames.

I want the session to hold a port and its two timers directly, through narrow interfaces, and to own the assembler. The port needs Open, Close, PortOpen, Input, Output and Wait. A timer needs Start, a timed Start and Stop. With those in place, OnComm, OnGuardTimer and OnPollTimer can move into the session. The host keeps only what is really the window's job: ShowLinkLost for the labels, Reconnect and OpenPortFlashSpeed (the window's Connect also handles buttons and the USB library), and PollTickChecked for the update button. I could instead grow the host interface with the handlers as callbacks, but then every fake would have to carry port, timer and display duties in one class. Keeping the port and timers separate keeps each fake small.

The details have to survive the move. OnComm discards input on any event other than comEvReceive. It waits ReceiveWaitMs unless the expected reply is the acknowledge. It resets MissedReplyCount only for a frame whose check byte is right. OnPollTimer with a non-serial port just stops polling. Otherwise it stops the guard, resets FlashStep, calls UpdateAbandoned and counts a miss. Once the count passes MaxMissedReplies, it forgets the acceptor and clears FactoryConfigValid but keeps a pending date stamp. If FlashMode is set, it reconnects at the normal speed and restarts polling. If not, it opens at the flash speed, arms the ProbeGuardMs guard and stops polling. In both cases it then calls PollTickChecked and PollTick.

Edge cases: OpenPort sets FlashMode only when the open succeeds, so a failed open leaves the speed as it was. It clears the assembler either way. ClosePort clears the assembler even when the port is already closed, just as Connect cleared Rx outside its open check. The USB branch, which also cleared FlashMode, gets LeaveBootLoaderSpeed. The window's direct field writes become small calls: CancelPendingWrite, ForgetAcceptor, RequestAudit, and ExpectHeaderlessReply for InsertRxHeader. Member order matters. The port, timers and host references must be declared before Flash, which is built from *this and host_. The FlashUpdateHost overrides Pause and ArmGuard now go to port_.Wait and guard_.Start.

Other code has to follow. FormMain loses SetPortSettings and its own open and close logic. It still reads MSComm1's ErrorDescription on failure, so it probably needs an adapter over MSComm1 and its timers to hand to the session, and its handlers should shrink to forwarding calls. Other callers of Rx or of the removed host methods still need a look.

The fuzz harness changes too. The watching host also acts as the port and supplies two timers that track running state. Its Open checks that the settings are one of the two speed strings, Wait keeps the bound of more than 0 and at most 1000 ms, and a timed Start requires a positive interval. Events now go straight into the session, and a second assembler in the harness says what each event should have completed. That comparison should pin down that the session handles exactly the frames with good check bytes, in order, across split receives and with the header repair armed. It should also pin down that polling and the guard end up in the right state after each tick and each expiry.